The date-time list hooks for initialising, dropping down, rolling up and fetching a value can only be handled by assigning the published events. A descendant grid cannot step in by overriding them, as it can for the other editing and current-cell notifications. Descendants should be able to override these hooks too. Handlers must still not fire while the grid is loading.

Today each `ActivateDateTime*` method in `TgxBaseGrid` tests the event pointer and `CanActivateEvent()` inline, then calls `OnDateTimeInit`, `OnDateTimeDropDown` or `OnDateTimeRollUp` with `Variant(DataRow)`, or calls `OnDateTimeGetValue` with the plain row. A subclass has no virtual point to intercept these. I'll route each activation through a virtual `DoDateTime*` relay declared with the other editing relays, taking the row as an int. The Activate methods then only forward the call. The handler check, the load gate and the `Variant` wrapping move into the relay. This matches how the combo activations are being reshaped. There the `CanActivateEvent()` test also leaves the call site, so the gate probably lives in the relay now. That check still needs a look. Because `CanActivateEvent` becomes virtual, an override can widen or narrow the gate. I keep the check in the relay rather than at the call site, so an overriding descendant decides for itself.

A test should pin down four things. No date-time handler runs while the component is loading. Handlers do run once loading ends. A subclass override receives all four calls. A `Value` set by a `OnDateTimeGetValue` handler reaches the caller of `ActivateDateTimeGetValue`.